On PyPy for Windows, the SIGINT takeover around calls is compiled in, and it depends on POSIX signal handling that Windows does not provide. The extension should still build and work there. Ctrl-C takeover should stay active only on POSIX platforms such as Linux and macOS.

Right now the header gates CallScope and the SIGINT machinery on PYPY_VERSION alone. The implementation file does the same with its includes of signal.h and csignal and its sig_atomic_t flag. That code uses sigaction to check and install the handler, and sigaction is POSIX-only, so on PyPy under Windows it probably fails to compile. I will define one macro, BRINDLE_SIGINT_TAKEOVER, right after Python.h, because PYPY_VERSION is only known once that header is included. It is set only when PYPY_VERSION and either __unix__ or __APPLE__ are defined. Both files then test the macro instead of PYPY_VERSION. I am not adding a separate Windows implementation. A single shared macro also keeps the header and the source from drifting apart.

Windows PyPy will then take the same path CPython uses. The non-takeover branch needs a look to confirm it still declares whatever callers use, CallScope included. I will also add the POSIX-only note to the header comment. A test should check that CPython and Windows PyPy builds compile without the takeover. It should also check that Linux and macOS PyPy still turn SIGINT during a call into KeyboardInterrupt.